After the sync button joins an account and pulls its data down, the open task list's notebook list does not show the account's notebook until the app is restarted. The notebook list should update right away, so users see synced notebooks without relaunching.

The sync test presses the sync button, waits until the app is idle, and checks that the synced task "Renew the passport" exists, that the firstSync default is cleared, that lastSyncDate is valid, and that the date label reads "Today, …". Apart from the sync date label, nothing checks what the already-open window shows. The notebook list that the NotesViewController keeps through its ArrayController probably fetches once at startup. It likely does not pick up notebooks the sync driver adds afterwards, so "alice's notebook" stays missing until a restart. I still need to confirm how that controller learns about inserted objects before I decide where the refresh belongs.

The fix probably goes in the controller, or in how the sync driver reports its inserts, so that the list rearranges when the store changes. I would rather not add a special reload call at the end of sync. For the test, I read the names out of notesViewController()->notebookList()->arrangedObjects() and expect "alice's notebook" among them. I print the joined list on failure so a miss shows what was there instead. That covers the live view without restarting the app, and the include lines for ArrayController and NotesViewController go in with it.